Each benchmark program declares and parses the same run options on its own: sizes, runs, scratch folder and cpu/wall clock. The copies can drift apart in defaults or parsing. These common options should be defined and parsed in one place, while each program keeps its own default sizes and its extra options.

Today this program's Options struct repeats the fields sizes, runs, work and cpuClock. Its parseOptions loop repeats the checks for --sizes, --runs (clamped to at least 1), --work and --clock cpu|wall. The other benchmark program has the same fields and the same checks. I am moving the four fields into a shared RunOptions struct in the common bench header, with runs = 3, work = "bench-work" and cpuClock = true. I am also adding takeRunOption there, which returns true when it has consumed the option. Each program's Options then inherits from RunOptions and sets its own sizes in its constructor, because the defaults differ: {1000, 10000} here, {10000, 100000, 1000000} in the other program. I chose inheritance over a member field so that existing uses like options.sizes still compile unchanged.

In the loop, a shared option now ends with continue. Program-specific options such as --families fall through to the local checks. One edge case is an invalid --clock value, such as "fast". takeRunOption returns false for it, so it reaches the local checks, and there it probably still fails as an unknown option, as it did before. Tests should check that each program keeps its default sizes, that --runs 0 becomes 1, and that a bad clock value is still rejected.